Users cannot start reading an input at a point counted back from its end, the way the ffmpeg tool's -sseof option allows (for example "-sseof -1" for the last second). Jobs need to accept -sseof before an input and start that input that far from its end. A non-negative value should be rejected with a clear error.

Today opt_input_file turns o.start_time, which -ss sets, into a seek timestamp after the container is opened. It adds ic->start_time when that is known, and it already checks for a start at or past ic->duration. There is nothing for an offset from the end. The duration is only known once the input is open, so the new value cannot be folded into start_time when the option is parsed. I store it separately as start_time_eof in TOptionsContext, with AV_NOPTS_VALUE meaning unset. I register it as a time option next to "ss". In opt_input_file I resolve it before the timestamp is worked out, so the existing seek and past-the-end logic applies unchanged.

For the edge cases: a value of zero or more is fatal, and returns EINVAL with "-sseof value must be negative; aborting". If the offset reaches back before the start, I clamp to 0 and warn. If the duration is unknown or not positive, I only warn, and start_time keeps any -ss value. Tests should cover "-sseof -1" against the reference tool, and "-sseof 1" failing with that message.